Every directory entry read from a listing keeps its own pointer to the listing's texts, plus a start and length for a listing line, although only links ever have a line. A link's name is also stored twice: once on its own and once inside its line. With large listings this wastes memory for every entry. Entries should be leaner. A link's name should be read from its own line, and renaming a link must keep the original line. Copies of an entry must keep their values when the original is changed. Names must still keep every byte.

Today TFtpDirInfo holds texts_, a pointer to the TListingTexts it was read into. It also holds an attribute index, a name start and length, and a line start and length. The constructor adds the name bytes and the line bytes to the texts separately, even when the line is empty. For a link, the name bytes already appear inside the line, so they are stored twice. Name(), Line(), Attributes() and IsDirectory() all go through texts_, and SetName appends the encoded name and repoints the entry.

The per-entry cost is the pointer plus the line fields, and every entry pays it. I don't want to keep the pointer in the entry. Instead, every accessor and setter takes the TListingTexts. The texts are the same for all entries of a listing, so one place can hold them for everyone. In the remote list model, each TRemoteRow already points to a shared TRemoteRowType. Putting the texts pointer there serves every row without a field per row. A new helper in the model, KeepType, stamps texts_ onto each type before inserting it into types_. Caption(), IsFolder(), and new Attributes() and Line() helpers on the row then resolve through Type->Texts. I still need to check whether TRemoteRowType's ordering or a refill could reuse a kept type whose Texts belongs to an older listing. Probably types_ is cleared with the texts, but that needs a look.

Non-links only need a name, so their constructor takes just the name bytes and the attributes. Links get a second constructor that takes the whole line, the name's offset in it and its length. The texts then store the line once and record where the name sits. A flag, link_, tells the accessors which case applies. Line() returns an empty string for non-links. When a link is renamed, its name is no longer part of its line, but the line must survive for the link target. So the texts keep a separate record tying the old line to the new name bytes, and the entry points at that record. Appending instead of editing in place matters for copies. An entry copied before a rename or an attribute change must still read its old name and attributes. It will, because nothing it refers to is overwritten.

The parent row ".." moves to the name-only constructor. In Fill, a lambda that calls IsDirectory(*texts_) covers the erase when only folders are shown, the folder count and the per-entry check. RenameCaption passes the texts. The model gains SetAttributes(Index, ...), so callers no longer reach into an entry to change its attributes. Collect should read link status from the row's attributes. Other callers of the old no-argument Name(), Line(), Attributes() and SetAttributes() elsewhere in the project still need finding and updating.

The tests follow the new signatures. The directory test passes texts to SetAttributes and IsDirectory, and attributes starting with "d" or "l" still count as folders. The text test should build a link whose name contains a non-UTF-8 byte at a real offset inside its line. It then checks that the name and the line come back byte for byte and that a file's line is empty.

After renaming the file, changing its attributes and renaming the link, the test should pin these outcomes. The renamed link must return its new name but its original line. Copies taken beforehand must still give the old name, attributes and line.